Merging shards with /dev/zero (or another endless file) as the training list never ends and keeps using memory, where the main run refuses such a list at once. The shard code's small text-file writes also escape the write-fault injection. Both paths should behave alike.

Two private copies of the same helpers exist. The run code has a `write_text` that first calls `write_step()`, so injected write faults reach it. It also has a `read_names_quietly` that reads each entry through `setw(4097)` and refuses any entry longer than 4096 bytes. The shard code has its own `write_text` with no `write_step()`, and a `read_names_quietly` with no length limit. With /dev/zero, `in >> name` sees no whitespace and grows one token without end, so `merge_shards` never reaches "Cannot read the training list".

I could copy the limit and the `write_step()` call into the shard copies, but then the copies would drift apart again. Instead I keep one of each. `write_text` leaves the anonymous namespace, and I declare it in this header, which then needs `<string>`. The bounded reader becomes `read_list_names`, declared beside `getFilename`, and `check_class_lists`, `read_imgnum` and `merge_shards` call it. The shard file probably needs this header included for `write_text`, so I should check that. I also drop the stray CPU-count comment that has no declaration under it. A merge test should pin that /dev/zero as the training list ends promptly with "Cannot read the training list /dev/zero".